Compaction and restore replace the database file under everyone's feet. They only take the engine's write lock, and another program that has the file open for reading and writing can stay connected while the file is swapped, then go on working on the old one. We want a normal read-write opening to count as a user of the file. Compaction and restore should wait until those users have closed, and no new one should get in while a replacement is under way. Someone who opens the file during a replacement should be told it is busy, not be handed a stale file.

Today Database::open checks that the path is a file and hands it straight to openLocation. Nothing marks the connection as a user of the file. CompactDatabase holds a keeper connection with BEGIN IMMEDIATE, but that only keeps writers out for the length of the copy. A program with its own connection still open carries on against the file that compaction or restore then replaces, and the engine lock has no way to make the replacing side wait for such connections to close. So I need a count of open users per file, taken outside the engine: a shared hold for every ordinary read-write connection and an exclusive hold for compaction and restore. The lock type, FileUseLock, lives in the base layer. The header only forward-declares it and keeps it in a unique_ptr member m_use. Because of that the constructor can no longer be defaulted inline in the header and is defined in the source, where the type is complete.

The hard part is the connections that compaction, backup and restore open themselves. The keeper, the reader, the copy check and the connection that writes the log line into the copy all run while the exclusive hold is taken. If they asked for a shared hold they would deadlock against their own operation. ReadOnly does not fit them, because the keeper must BEGIN IMMEDIATE and the log line must be written. So I add a third Access value, Unlisted, which is read-write without being counted. I document it in the header as meant only for those connections, and, in tests, for imitating a program too old to know about the count. Only ReadWrite takes the shared hold. ReadOnly stays uncounted, since inspection writes nothing.

The order in open matters. The shared hold is taken before the engine opens the file, with the connection's busy timeout as the wait, so a replacement in progress finishes first. If the hold cannot be had, I report it through engineFailed with DbFailure::Busy, so lastErrorWasBusy() is true and callers keep treating it like "database is locked". The hold is stored only after openLocation succeeds. In close it is released after the connection is reset, so the engine has let go before a waiting compactor proceeds. Server locations skip all of this. open now calls close at the start every time, not only on the missing-file path, and any earlier hold is released before a new one is taken.

Two smaller needs come along with this. An operation log now lists compactions and backups. A listing that has already shown the "file was replaced" advice through failureText() wants the engine's own words without that advice prefixed. So engineFailed also keeps m_engineError, with the DatabaseReplacedMessage prefix and its newline stripped when the kind is Replaced. I also add indexIsUnique, passed through to the connection, probably for checking the log's schema.

Tests should check several cases. An open ReadWrite connection makes CompactDatabase wait and then fail with the busy message when its waitMs runs out. An open ReadOnly or Unlisted connection does not block it. An open attempted while an exclusive hold exists fails with lastErrorWasBusy(). The hold is gone after close, so compaction then succeeds. Finally, engineError() returns the message without the advice for a Replaced failure and the whole message otherwise.